Users of an installed copy keep stale language files. At first start the shipped Menu, Textes and Help files are copied into the user's own folder, and from then on those copies are read, so an upgrade's corrected texts never reach them. Whether the executable's folder or the user's folder is used should also depend on the kind of copy being run, not on who can write there. Wanted: a build or portable copy works beside its executable; an installed copy works in the user's folder; untouched old copies stop hiding newer installed files; command-line runs create nothing.

Today decideProgramFolder is given the executable's folder, a data folder and a user folder. When it settles on the user folder, copyMissingLanguageFiles copies every shipped language file that the user folder lacks. It also makes each copy writable so the translation tools can replace it. A file the user already has is left alone. The copy is made once and is never compared with the installed file again. So after an upgrade the user folder still holds the previous release's Menu_2.txt, and that old copy is read in place of the new installed one. The existing test even checks this: it expects the copies to appear and expects a second call to copy nothing.

The cause is copying files that are meant to be read from the installed folder. I will stop copying and let a user's file act as a layer over the shipped file, with the shipped folder as the source of anything the user has not changed. Stale copies that earlier releases already placed still have to go. The obvious approach, comparing a user file with the installed file byte for byte, fails after an upgrade, because the installed file is by then the newer version. Instead each shipped file gets a digest. A user file whose bytes match the digest recorded for its own name is a known untouched copy. removeShippedCopies deletes it, but only when the shipped folder holds a file of that name to read instead. A file edited by even one byte stays. A shipped Menu_2 saved under the name Menu_3 stays. A Textes_5 with no shipped counterpart stays. Settings such as Tormport.dat are never touched. removeShippedCopies must also refuse to work when the folder it cleans is the shipped folder itself, or it would empty the installation.

Next, which folder to use. I want installedDataFolder(bin) to give prefix/share/tormel_vue beside bin/. The executable's folder is chosen only when no such share folder exists and language files sit beside the executable, which means a build tree or a portable unpacked copy. To find those language files I will look for any shipped language file name other than Help_. An installed copy goes to the user folder even when bin/ holds language files or is writable by the person running it. A bare executable with neither also goes to the user folder. Testing writability would be the wrong signal here, since root can write bin/.

The command-line path must not leave anything behind. With FolderAccess::ReadOnly, decideProgramFolder returns the user folder without creating it. decideWorkingFolder gets the same mode: started from home or from an unwritable folder, it still names Documents/Tormel_Vue but does not create it. isFolderWritable's probe file is removed at once, so a probe made during a read-only run leaves no trace.

Beyond this code, the shipped-files module needs a digest table. A test should go through the language and help folders and fail with the line to add whenever a file lacks its digest. The language readers need the layering, and the command-line tests should set their own HOME so that runs stay inside the test folder.

The tests for this should cover all four combinations of installed and language-files-beside-executable. For each, they check the result in read-only mode and that the user folder does not exist afterwards, then the result in normal mode and that the user folder exists exactly when it is chosen. A second test should check which files survive the cleanup, and that calling removeShippedCopies on the shipped folder itself removes nothing and keeps the copy there.